Opening a background reader currently means calling a const method on the live Session from the reader's thread, and that method reads the session's path, data source, attachments and view statements there. The wanted outcome is that a reader thread can open its own read-only handle, seeing the same attachments and links, without touching the Session object at all. That removes cross-thread access to the session's state.

Today openReader() is a const member. It reads m_hostPath, m_dataSource, m_attachments and m_viewStatements directly, opens the file read-only, attaches each Attachment through attachOn, and runs every view statement. If a background thread calls it, that thread reads members that the owner thread can change, for example through applyLinks or attaching files. Being const does not help here. I want to split the work in two. On the owner's thread, a small value struct gets a copy of those four fields. On the reader's thread, a static openReader consumes only that copy.

The struct holds values, so the reader needs no lifetime guarantees from the Session. attachOn already touches only its arguments and needs nothing from the session, so it can become static too. Callers of the old openReader() will need to take readerSpec() first and pass it across. That still needs a look. A test should check that a reader opened from a snapshot sees the attached tables and the linked views, even after the session changes its attachments later.